The record of which window is the program's main window currently sits in the start-up module, Arranque, as a static there. Principal registers itself there and removes itself there, and the rights code, the folder picker and the login form all read it from there. This ties every window-level caller to start-up code just to find a parent widget. The record should live in a small, shared UI home of its own. The behaviour should stay exactly as it is: the newest window wins, and it clears only when that window goes.

Today Arranque keeps a function-local static QPointer<QMainWindow> behind mainWindow(). It exposes JanelaPrincipal(), RegistarJanelaPrincipal and RetirarJanelaPrincipal. Principal's constructor registers this, and its destructor retires it. Retire clears the pointer only when it still points at the window being destroyed. That guard is what lets a newer window survive an older one's deletion. The QPointer also drops to null on its own if a window dies without retiring.

I want this record in its own component under app/common/ui, a JanelaPrincipal holder with Janela, Registar and Retirar. I'll move the same QPointer logic there unchanged rather than rewrite it, so the semantics cannot drift. I'll remove the three functions from Arranque instead of leaving forwarding wrappers. Two names for one thing would invite callers back to the start-up module.

Every caller has to switch over and include the new header:
- AplicarPermissoes in Arranque
- clsIndicarPath, which passes the window as the folder picker's parent
- clsControlarUser::GetUser, which parents fEntrada
- Principal's constructor and destructor
- the start-up and Principal tests

The Principal tests already pin the important edge cases, and they only need their calls renamed:
- a directly built window is the current one
- a second window takes over
- deleting the older window leaves the newer one registered
- deleting the newer one leaves nullptr

The start-up tests keep checking that the pointer is null after cancelled or finished runs and visible after a successful one.